A blocking stop of the mock stream cannot be interrupted. When the stream's thread is slow, but not yet judged stalled in a file call, a caller who asks to stop and wait sits in the loop until the thread ends, and Ctrl-C from the Python side does nothing. The same wait happens when a new mock stream is started over a running one. The wait should end early with the interrupted failure when the caller's interrupt asks. The stream should stay the client's, already told to stop, so that a later stop can still collect it and its outcome. Client stop and destruction must still always finish.

Today `collect_mock_stream` moves the thread handle out of `state_` and resets `mock_thread` before it waits. It then loops on `wait_for(STALL_CHECK_INTERVAL)`, and the only way out besides the thread finishing is the stall check, which detaches the thread and reports `MockStreamStalled`. If I add an interrupt check to that loop as it is, the handle already lives only in a local. Returning early would either destroy the handle or force me to detach it, and then the client loses a thread that is still running, along with its outcome.

So I keep the handle in `s.mock_thread` while I wait, and call `wait_for` through the optional. The stalled branch detaches and resets in place. Only once the wait succeeds do I move the handle out and join it. With that, an interrupted return leaves `mock_thread` set and the thread already told to stop, so `is_mock_streaming` stays true and a later `stop_mock_stream` with block picks it up. The test should pin exactly this: hold the thread in a stalling read, run a blocking stop under an interrupt that always answers yes, and expect `Interrupted`. After that the client should still be streaming, and once the read is released a second stop should collect a value and report the stream ended.

Not every caller may be cut short, because the header promises that start, stop and destruction always finish. So I give `collect_mock_stream` a `bool interruptible` parameter. `stop()` passes false and keeps its existing handling of `JoinFailed`. `stop_mock_stream` passes true. `start_mock_stream` also passes true, because replacing a running stream is a caller wait like any other. Until now it threw the outcome away. If the collect is interrupted, start has to return `Interrupted` rather than go on to send `StartMockMode` while the old thread is still held. Any other failure from the old stream is still dropped there, as before.

The interrupt is checked only after each timed-out slice, so a thread that finishes within the first interval still gets joined normally. The stall check runs first in each pass, so a stalled thread is still left behind rather than reported as interrupted. I also have to update the header comment on `collect_mock_stream` to describe the new parameter and include `client/interrupt.h`.